Reading an FTP file in small pieces is slow. Each read consumes the front of the transfer's receive buffer, and that shifts all the remaining data. The cost grows with the amount buffered. Reads should copy out only what they take. Listing and open-failure checks must behave as before.

Today CFtpTransfer exposes its std::string m_buffer through Buffer(), and callers work on it directly. ListFiles reads it as text after RunToEnd, and OpenFile tests Buffer().empty() after Fill(1). The file reads probably erase the consumed prefix of that string, which moves every remaining byte on each small read. Fill also loops on m_buffer.size() < wanted, which counts all the bytes still held. I want the transfer to own consumption instead. I'll keep an offset m_taken into the buffer, and Buffered() will report size minus m_taken. Take copies up to count bytes with memcpy and advances the offset. The buffer is compacted only when the offset reaches the end, at which point it is cleared and m_taken is reset to 0. I'm choosing this over a deque or erasing on each read because appends stay plain string appends and nothing moves until the buffer drains.

Fill's loop condition and its break must both use Buffered(), or taken bytes would still count toward wanted. Buffer() goes away. ListFiles therefore takes everything into a local string, and OpenFile checks Buffered() == 0. The CFtpFile read path probably needs a look so it switches to Take. Edge cases are a Take with count 0, a Take larger than what is buffered, and data arriving while a partial offset is outstanding. A test should do many one-byte reads across several received chunks and check that the bytes come out in order and match the source exactly.